When the program exits while a download is still running, the download's worker thread can still be reporting to the update flow. That flow reads globals the exit routine is already freeing. On exit, a running download should be stopped and given a short, bounded time to finish before those globals are released. The partial file should stay so the download can resume later.

ReleaseGlobals guards itself with g_released, so it runs once for both the normal exit and EndApplication. It then calls NoteGlobalsReleased and resets UpdateFields, CurrentVersion and the others at once. Nothing waits for a download worker, which still sends its failure report into the update flow and reads those same globals. I am adding a bounded stop in the download code: it marks the current run as stopped, sets the run's stop event, and waits for the latest worker's thread handle. I call it first thing after the g_released check, with kDownloadEndWaitMs set to 2000, so an exit that hangs on the network cannot hang the whole program.

The wait only gives up after that time. The worker still closes its own handles and makes its own report, and the partial file stays behind. A worker that started after the stop request is not affected. The start of a download runs on the caller's thread, so its wait has to keep serving messages. If the end of the program arrives during that wait, it should end the start the same way a stop does. A test should close the app mid-download and check two things: the worker ends before the globals are cleared, and the partial file is still there for a resume.